Nothing in the host log shows when a window's web view finishes loading a page. That makes start-up time hard to measure and loads hard to trace. Each window should log one line per completed page load, naming the window and the URI that loaded.

Right now `create_window` connects map-event, delete-event and destroy on the GTK window. On the web view it connects "create", which returns nullptr so that new browsing contexts open nothing. It never listens to load progress, so the logs have no marker for when a page is ready. I want one info line per finished load through `log::host()`. Start-up is then measured up to the main page's line. WebKit's "load-changed" signal fires for each stage: started, redirected, committed and finished. I return early for anything except WEBKIT_LOAD_FINISHED, so each load gives one line and not three or four.

I follow the style of the existing "create" handler: a captureless lambda turned into a function pointer with unary +, and the same `raw` pointer passed as user data and cast back to `Impl::Window*` to get its label. `webkit_web_view_get_uri` can return null, so I log an empty string in that case. A test should check that one finished load writes exactly one line carrying the window label and the URI.